The single-instance guard and its tests still depend on Qt. Paths and messages are QStrings, and a holder only answers later starts if a QCoreApplication event loop is running. That forces every test, and the forked holder children, to build an application object and pump Qt events. We want the guard to work with plain C++ strings and to hand over a descriptor that the windows' own event loop can watch. A file that does not exist yet should still be locked, and the lock should follow the file through its replace-on-save. The German messages must keep their exact wording.

Today TSingleInstance takes a QString and turns it into a native path for its TFileLock. It builds its messages with QStringLiteral and arg. ListenForRequests returns nothing, so a request only arrives while Qt's event loop runs, probably through a Qt notifier on the socket. The tests show the cost of this. Each listening test constructs a QCoreApplication with a fake argv. The holder child builds one after fork and then calls app.exec() when it listens. ProcessEventsUntil spins processEvents against a QDeadlineTimer. The fixture uses qputenv, QDir and QFile only to make directories, links and names.

I want the guard to be plain C++. Paths and texts become std::string. ListenForRequests returns the channel's descriptor, and a separate ReceiveRequests call serves whatever is waiting on it. The caller's loop decides when to poll, which fits the windows' event loop and removes any need for QCoreApplication. I considered keeping a Qt adapter around a std core, but the tests would still need an application object. A descriptor plus a serve call is the smaller surface. In the tests, ServeUntil polls the channel in 50 ms slices for at most 10 s and calls ReceiveRequests when poll reports it readable. The holder child loops on a blocking poll for as long as poll does not fail, and falls through to pause otherwise.

Two behaviours need a closer look. First, the lock must follow the file through its saves. ReplaceFileContents writes a new inode, and "the save went in place" is already asserted against. So the save has to tell the lock about the new file. I pass a callback that receives the target path and the new file's descriptor, and that callback calls FollowReplacement on the holder. The existing save test is the right place to pin this, because it already checks that the inode changes and that a second start still meets the first. Second, a file that is not there yet has no inode to lock. It gets a lock file in the private runtime directory, named from the directory's device and inode plus the file's name. A new test stats the tasks directory and expects the runtime directory to hold exactly one entry, the one that AbsentLockName gives. The exact hashing of that name belongs with the sha256 tests, not here.

The messages must stay byte for byte. HeldByOtherText keeps both forms, with and without a user name. UnreachableText used to trim the result. Now it appends a space and the reason only when a reason exists, so no trailing space is left when the reason is empty. In the squat tests the expected reason has its "%1" replaced by the path, and a small Named helper does that so the test no longer depends on QString::arg.

The fixture itself has to change too. The saved XDG_RUNTIME_DIR and TMPDIR become optional strings, so that an unset variable is restored as unset and not as empty. Directories are made with std::filesystem, and the symlink goes through a Link helper. Native no longer needs encoding and just returns the path. The squat test used to list sockets with a QDir filter. It now takes Entries of the named directory and keeps only names ending in ".socket". Its base directory comes from std::filesystem::absolute. The other test files drop their Qt includes in the same way and use Exists, Entries, Link and MakeDirectory from the test support. Those helpers probably need to be added or checked there.

The tests should pin down several things. Requests are delivered in order through the returned descriptor alone. A killed holder leaves nothing in the way of the next start. The lock survives replacing saves, including a file's first save. An absent file gets its runtime-directory lock name. The held-by-another-user text names root or nobody exactly. A squatted runtime directory is refused with the unreachable text, and no socket is left in that directory.